The Help menu item "Visit Forum to discuss this program" does nothing useful. Clicking it only puts "No forum page is known for this program." in the status line, even when the update information file beside the program (*.ubupdate) names a web page. The item should open that page in the browser whenever the file names an http or https address. When no usable page is known, the item should be disabled, and the menu should still tell the user why, because a greyed-out item with no explanation leaves people guessing.

Right now VisitFormItemClick ignores everything around it and always shows the same fixed status message. Nothing looks for a page, and the item is always enabled. Yet the program already reads its local update information through KT_UbuReadLocalUpdateInfo, which gives back a page, a version and a version file for the program folder. The page is there to be used. What is missing is the wiring between that page and the menu item.

I'll put the lookup in one small helper, ProgramWebPage. It returns the page, or it returns an empty string and fills in a reason. There are two failure cases, each with its own wording. In the first, no update information file can be read at all. In the second, the file names something that platform::IsWebPageAddress rejects. That check matters because the string ends up with the browser, and a file: or other odd scheme should not be opened. UpdateWebPageItem stores the result in a new member, webPage_. It enables or disables VisitFormItem and sets both its hint and the action's tooltip. Both are needed: Qt never highlights a disabled item, so the status-bar hint would never show up, and only a tooltip can explain the disabled state. That means the Help QMenu needs setToolTipsVisible(true).

The file next to the program can appear or change while the program is running. Checking only once at startup would go stale, so I'll re-evaluate on the menu's aboutToShow signal. I'll also do it once in CreateMenu, so the initial state is right. The click handler evaluates again before acting, in case the item is triggered some way other than opening the menu. If the page is empty, it shows the hint in the status line. Otherwise it calls platform::UserInteraction().OpenWebPage and reports in the status line if that fails. I'm using this rather than calling QDesktopServices directly because it keeps the form on the platform abstraction. The header needs the new declaration and the member, and the source file needs the UserInteraction and QMenu includes.

For verification, the screenshot tool can open the Help menu twice under xcb: once with a .ubupdate file containing a WebPage entry, once without. A unit test should also pin down a few behaviours. With no .ubupdate file, the item is disabled and its hint mentions the file. With a non-http page, the item is disabled and the hint quotes that page. With an https page, the item is enabled and the hint contains the address. Changing ProgramFolder and showing the menu again should update the state.